The vocabulary lists for input modes, filters and averaging are written out by hand, separately from the instrument's own facts, so they can drift out of step. The names should come from the single description of the instrument so every list stays consistent with it.

Today InputModeNames, FilterNames and AveragingNames are literal string lists. InputModeName checks a hand-written validity rule (0..3 or -6..-4) and indexes by the absolute value of the code. The instrument's facts already live in InstrumentFacts.h, in kInputModes, kFilters and kAveragingRange. So the same knowledge sits in two places, and an edit to one would not reach the other. I will build each list from those tables. InputModeName will search kInputModes for a matching code rather than keep its own range test. Averaging becomes "OFF" followed by 2^n for n from 1 up to kAveragingRange.hi. The header comment on InputModeNames then needs a fix: the order is the instrument's input-mode table, which happens to equal |code|.

For tests, the fixed-literal comparisons can go. The input-mode test should loop over every 16-bit code. Codes 0 to 3 and -4 to -6 map to names[|code|], and every other code returns the empty string, including 4..6 and -1..-3. The averaging test should pin the size at 11 and "OFF" first. The trigger-mode test should check that each language's names are texts 146, 117 and 150.